When a connection waits on the network (connecting, reading or sending) the calling thread is stuck inside the socket wait until data moves, the timeout runs out or, with no timeout, possibly forever. Nothing else gets a turn during that time. In particular, a waiting handler has no way to abort the transfer by closing the socket. I want waits that keep giving the caller a regular turn, so it can do its own work or abort. An abort should end the call with a clear "not connected" error rather than a timeout. I would also like to ask a connected socket for its peer's dotted address.

Today `WaitFor` builds one `pollfd` and calls `::poll` with the whole `timeoutMs`, or -1 when there is no limit. It returns on readiness, throws `EIdSocketError(kWsaETimedOut)` on a zero result, and retries on `EINTR`. That retry passes the full `timeoutMs` again, so every interruption quietly extends the deadline. More importantly, nothing above the socket runs until `poll` returns. A silent peer with no timeout blocks the caller indefinitely, and there is no hook through which a handler could notice a cancel request and close the connection.

My plan is to give `WaitFor`, and through it `ConnectTo`, `Recv` and `Send`, an optional tick: a callable that runs while the wait is idle. When a tick is present I cut the wait into slices of at most `kIdWaitSliceMs`. Each time a slice times out with nothing ready, I call the tick and then check `fd_.ok()`. If the tick closed the socket, `WaitFor` returns false, and the three callers turn that into `EIdNotConnected`. An abort then reads differently from a timeout or a socket error. `AcceptOne` passes an empty tick, so its behaviour stays a plain wait. The header defaults the tick to empty, so existing callers keep compiling.

The code suggests other routes. I could lean on the existing `EINTR` retry and break waits with a signal, or close the descriptor from another thread while `poll` sleeps. Both spread the abort across threads or signal handlers and race with the descriptor's reuse. Slicing keeps everything on the calling thread. The tick closes the socket between polls, never during one, and the cost is a wakeup every slice only when someone actually asked for ticks.

The deadline now comes from a `steady_clock` start point. At the top of each pass I compute the elapsed milliseconds and throw `kWsaETimedOut` once `waited >= timeoutMs`. Otherwise the slice is the remaining time, clamped to the slice length when ticking. This also fixes the `EINTR` stretching. Without a tick and without a limit, the slice stays -1, as before. I rebuild the `pollfd` each pass so `revents` starts clean. The tick runs only on a zero result, so a peer that trickles bytes never triggers it here. The connection layer has to give its handler a turn after each successful read itself. It also needs to pass its own tick into the socket calls, and readers that loop to end of stream should treat `EIdNotConnected` as an abort.

While I'm here I'll add `PeerAddress` via `getpeername`. I'll pull the `inet_ntop` formatting out of `LocalAddress` into a small shared helper, so both accessors format the address the same way.

Tests should pin down several things. A tick is called repeatedly while the peer stays silent. Closing the socket inside the tick makes `Recv`, `Send` and `ConnectTo` raise `EIdNotConnected`. A finite timeout still raises `kWsaETimedOut` at roughly the same time whether or not a tick is present. With no tick, ready data returns immediately as before. `PeerAddress` on an accepted loopback connection yields the loopback dotted address.